The result type that our operations return, either a value or the reason nothing came back, is named after the unit. But it is no longer only about the unit. The backup and calibration-file helpers use it too, and they can fail because a file could not be written. The unit-specific name misleads anyone reading those signatures and the dialog and command-line code that consume them. Give the value-or-reason type and its failure half a general name everywhere they appear, with no change in behaviour or in the messages operators see.

Today every operation on Unit returns a UnitResult<T>, and every failure path builds a UnitFailure carrying a reason string. This covers open, readLive, switchRelay, readCalibration, sendCalibration, readRelays and storeEeprom. Callers test the result for truth and read error() for the text. The window's Dialog and the command-line tool both work this way. So do readUnitCalibration, unitCalibrationFromUnit and backUpBeforeChange, which return UnitResult<QVector<Calibration>>, UnitResult<QByteArray> and UnitResult<QString>. The comment on backUpBeforeChange already says it fails when "the file could not be written". That failure has nothing to do with the unit answering.

The name is the whole problem. The template carries no unit-specific meaning: it is a value or a reason. Tying it to Unit suggests that anything returning it talks to the hardware. That is false for the backup path, and it will be false for whatever next wants the same shape. I rename UnitResult to Result and UnitFailure to Failure. I update the header comment on Unit that says "Each operation returns a UnitResult" so the prose matches.

I could keep the old names as aliases beside the new ones, so that untouched code keeps compiling. I would rather not. Two names for one type invite both to spread, and the tree is small enough to convert in one go. So every use moves together: the Unit implementation and header, the dialog's getEepromData, setEepromData, keepBackup and writeEeprom, and the command-line openUnit, keepBackup, readingLoop and the calibration-sending command. The declarations of the three backup and calibration-file helpers move too, along with their definitions, wherever those live. The header that defines the template itself still needs a look. I have to confirm that the plain names Result and Failure do not collide with anything already in scope, such as a Qt or standard-library name or a local type in a test. If a collision turns up, a namespace is the fix, not going back to the prefix.

Behaviour must stay identical, and the structure lets me check this by reading. Each return keeps the same reason expression: notInFullText(), notOpenText(), notTakenText(check) and the port's errorString(). storeEeprom still forwards readRelays' own error text rather than inventing one. sendCalibration still reports notTakenText(check) both when a block is not taken and when the read-back fails or differs. The empty-brace success returns are unchanged. Nothing about control flow, the quiet checks or the pauses between commands is touched.

The edge I watch is deduction and conversion. Failure {…} has to convert into Result<T> for every T in use: void, LiveReading, Calibration, RelayStates, QString, QByteArray and QVector<Calibration>. That matters most in the void case and in the relay read, where a RelayStates value is returned directly. Since this is the same template under a new name, this should hold automatically. But anything that named UnitFailure explicitly, such as test helpers or other source files, will stop compiling until it is converted. A clean full build including the tests is the real check that nothing was missed.

The tests do not need new cases for a rename, but the existing ones should keep pinning what the rename must not disturb. A failed open carries the port's error string. A short or noisy live reply fails with the not-in-full text. storeEeprom on a silent unit returns readRelays' reason and sends no store command. sendCalibration fails with the not-taken text when the read-back differs. If any test still spells the old names, it gets updated alongside.